Some methods in the report classes and the things they use still carry PascalCase names, such as DeclaredType, SetMask and SetEnvironment. Other methods already use camelCase, so the API is inconsistent. These names should move to camelCase. Callers, including tests, need to use the new names, and behaviour must not change.

This file's code calls field.DeclaredType() in brFieldClass and m_evaluator->SetEnvironment() in TBRExpr::Prepare. It also defines TBRExpr::SetMask, which stores the mask and then calls setExpression again. Next to these, it already uses camelCase methods such as setExpression, setCaption and valueText. The renaming effort across the codebase moves declaredType, setEnvironment and setMask to camelCase. It covers other names too, like EvResult::fromError, keepGoing, restart and changed. The calls and definitions here have to follow or the build breaks. I keep the change strictly to names. The bodies stay as they are, so setMask still reassigns m_mask and re-runs setExpression(m_expression).

The header declaring TBRExpr has to change to match. So do the field and evaluator classes that provide declaredType and setEnvironment. Every other caller of SetMask needs a look; the tests call it as expr.setMask. TBRGroup::Prepare also calls setEnvironment, and that probably needs the same update. No new test is needed. The existing ones, like BRExpr's ValuesPrintByKindAndMask, should pass unchanged once they compile against the new names.